Run-time and I/O error codes are scattered through the code as bare numbers such as 162, 2, 104 or 204. The reader has to know the error table by heart to tell what each one means. Callers should name these errors by meaning, so the code reads plainly and a mistyped number cannot slip by unnoticed.

In the Windows console display, ConsoleGone and ReadKey both end the program with RunError(162), and 162 is the hardware-failure code. Nothing at the call site says so. The same habit runs through the text-file layer (SetIoError with 103, 104, 105, 106 and a literal 3 for a missing directory), the config reader that compares PendingError against 2, and the tests. I plan to use named constants in a run_error namespace, such as run_error::HardwareFailure. The only change is in how the code is written. Each name must map to exactly the number it replaces, because exit codes and error screens depend on those values.

A plain namespace of integer constants, not an enum class, keeps comparisons like PendingError == run_error::FileNotFound and mixing with DosErrorFromErrno working without casts. I still need to check that RunError and SetIoError take an int. The tests should keep checking the raw value where it matters: the owner-rights tests still expect exit code 2 after RunError(run_error::FileNotFound).